The fax search index only works if two custom SQL functions are registered on the store's shared database connection when the index opens. If that registration fails, opening the index fails. The words and numbers that get stored are built by a large generated SQL statement, which is separate from the C++ code that defines the index form. I want noted faxes written into the index without relying on anything registered on the connection. The resulting rows should be the same: subject, people, numbers (including a sent fax's recipients) and page texts in page order. A fax that has been deleted should simply drop out of the index.

Today `Open` calls `RegisterFunctions`, which installs `fax_index_words` and `fax_index_numbers` on `m_conn` through `sqlite3_create_function_v2`, and returns `State::Failed` if that does not work. `WriteNoted` then does two things before clearing `tb_SearchPending`. It first calls `RemoveNoted`, which deletes each noted rowid from `tb_FaxSearch` one at a time. It then runs one `FillSql` INSERT…SELECT per indexed pool. That statement joins `tb_SearchPending` to the pool's table over the pool's list-id range, concatenates recipients from `tb_Number` and page texts from `tb_FaxText`, and passes everything through the registered functions.

The weak point is that the index form is produced inside SQL by callbacks tied to this one connection. Any path that reaches `WriteNoted` without those functions in place fails, and `Open` refuses to work at all if registration fails. The form logic effectively exists twice: once in `IndexedWords`/`IndexedNumbers`, and again in whatever the generated SQL feeds them. So the same NULL and ordering questions must be settled in both places.

My plan is to drop the functions and the set-based fill and write each noted fax from C++. `WriteNoted` keeps reading the pending list ids and calls a new `WriteRow` for each. `WriteRow` deletes the existing index row for that rowid and splits the list id into pool and local id using `kPoolBase`. It finds the pool's `IndexedPool` entry through a small `FindPool` lookup. Then it selects subject, people and numbers for that local id, building the expressions with the same `Joined` helper. For `POOL_SEND` it appends each `tb_Number` recipient after a `;`, still matching on the full list id as the old subquery did. It joins page texts from the existing `PageTexts`, each followed by a newline, and inserts the row with values already put through `IndexedWords` and `IndexedNumbers`.

The old comment notes that per-row statements cost more than the row itself. I accept that cost to get rid of the connection dependency, and I keep it down by using `Cached` statements. I could have kept the set-based fill and computed the form differently, but any SQL-side version needs something registered on the connection, and that dependency is exactly what I want gone.

Several edge cases need care. A pool with no `IndexedPool` entry gets only the delete. A list id whose source row is gone, because the fax was deleted, returns true after the delete, so its index row disappears. That matches the old behaviour, where the JOIN produced nothing. Pending rows are cleared only when something was noted, which avoids a needless DELETE. NULL people or number columns should still read as empty text. I need to confirm that `ColumnBytes` yields an empty string for NULL and that `Joined` handles NULL columns the way the old SQL did. I also need to check that `PageTexts` returns pages in page order, as the old `ORDER BY page` did. In the header, `RegisterFunctions` and `RemoveNoted` go away and `WriteRow` is declared.

Tests should pin down several things. A flush after editing an indexed column, or a sent fax's recipients, produces the expected tokens. Page texts are indexed in page order. A fax deleted from its pool no longer matches any search. Faxes in pools outside `IndexedPools` are only removed. `tb_SearchPending` is empty after a successful flush. Opening and flushing work on a connection where no custom functions exist. The results should also match what a full `Rebuild` gives for the same data.